A search cannot be cut short while a single large folder is being listed. The stop request is a plain shared flag that the search only looks at between folders, and the file-system layer never sees it. Deletion is one all-in-one call per folder that threads "before each file" and "once checked" callbacks through every implementation, including test fakes. I want a stop to reach into the listing itself, and deletion split into open, check and remove steps that the caller drives file by file. The existing search tests, including the order of batches around a stop, must keep passing.

Today the FileSystem interface has listFolder and listSubfolder taking only a folder and a NameFilter, and a single removeFiles that takes the folder, its identity, the file list, a DeleteFailure out-parameter and two callbacks. FolderSearch gets an std::atomic<bool> through setStop, and batchesAndStopsKeepTheOrder flips that flag from inside the rows-ready callback. Nothing below the search can see the flag, so a huge folder is listed to the end before the stop is noticed.

I am going to pass an std::stop_token into both listing calls and have setStop take a token too. The test then holds an std::stop_source, hands get_token() to the search and calls request_stop() where it used to set the flag to true. I prefer a token to passing the atomic further down. It is the standard cancellation type, it copies cheaply onto listing threads, and a caller that doesn't care can pass a default-constructed one. PosixFileSystem and FaultyFileSystem declare the parameter with a default of {}. That means the unreadable-folder fake in this test can keep calling real.listFolder(folder, accept) and real.listSubfolder(parent, folder, accept) unchanged. It only has to take the new unnamed parameter in its own overrides, which also have to match the signatures to stay overrides.

For deletion, removeFiles becomes three methods: openListedFolder, which returns an OpenedFolder, plus checkFile and removeFile, which each return a DeleteFailure for one file. The callback plumbing goes away, and with it the awkward wrapping in FaultyFileSystem, which had to split the list at the first planted error and fake the "once checked" count. Both fakes in this test never delete anything, so their overrides just return default values. I still need to look at how a default-constructed OpenedFolder and DeleteFailure read to the deletion code. Presumably "nothing failed" for the failure. The real deletion code, probably in a separate Posix deletion source, and its callers need reworking to loop over files themselves.

One detail in RootOnly matters. Its listFolder used to call accept("a.txt") whenever the folder was "/". Now it treats an empty NameFilter as accepting everything and checks with !accept || accept(...). Probably some path now lists without a filter, and calling an empty std::function would throw, so the fake has to tolerate it.

For tests, batchesAndStopsKeepTheOrder should still pin down that after a stop requested inside the rows-ready callback, the rows shown plus the rows still in the writing batch equal what was there at the stop. No further batches should arrive either. unreadableFoldersArePassedOver should still show EACCES folders being skipped. It would also be worth a test where a stop requested during the listing of one big folder ends that listing early, since that is the point of threading the token through. Deletion tests against FaultyFileSystem should check that a planted remove error shows up both in checkFile and in removeFile, as its comment now says, and that removeCalls records files in the order asked.